When a ROM is deleted and then written again, as some tools write their output, the editor stops noticing later changes to it. It should keep following the ROM across removal and re-creation. The console-view test should still pass once the window reports the missing file too.

The console-view test deletes the ROM and waits for the view to switch off. It then insists that the very first dialog message starts with "The console view is off: File not found". That holds only while nothing else speaks up about the removal. Once the watcher keeps following a removed file, the window reloads on the removal and reports the missing file itself. It can do this before or after the console view does, because the two react independently. So front() would fail depending on ordering, not on behaviour.

I'll accept the console view's message anywhere in the collected messages using std::any_of over dialogs.messages. I'll keep the joined messages in the failure output so a miss stays readable. I need to check that <algorithm> is included. Asserting on the last message or on a fixed count would just move the ordering problem. The rest of the test stays as it is: it waits twice the settle interval, writes the bytes back and checks that turning the view on finds the ROM again.